A save into a folder no longer clears away a killed save's leftover temporary file right away. It only does so once that file has lain untouched past a grace period. The registry-file test that kills a writer in the middle of a save depends on the next save tidying up. That test needs to match this rule again, and it should still check that the previous contents survive and that an abandoned save's file does not linger.

In AWriterKilledInTheMiddleOfASaveLeavesThePreviousContents, each attempt kills a forked writer. When the writer dies while a ".rz-save-" file is still in the folder, the test checks that the registry still holds the old value. The test probably relies on a later save removing that leftover. Save cleanup now leaves any such file alone unless its modification time is older than platform::kStaleSaveSeconds, so a file left seconds ago stays put. Whatever the test checks afterwards would then see it. I won't weaken the grace period for tests. Sleeping past it is out of the question too, because the attempts loop many times. I'll set the file times back the way the SaveTemporary test already does, with a long_ago timespec for utimensat.

I'll add a small helper, AgeSaveLeftovers. It walks the folder with readdir, matches the same ".rz-save-" pattern that SaveInProgressIn uses, and sets both atime and mtime to kStaleSaveSeconds plus 60 seconds in the past. The extra minute keeps the file clear of the boundary. I call it only in the killed-mid-save branch, after the "previous contents survive" expectation, so that check still runs against the untouched file. A folder that fails to open is simply skipped. This needs fcntl.h for AT_FDCWD and the SaveTemporary header for the constant.